The FTP client misreports several real-world server replies. A server that greets with "421 Service not available", refuses the logon with "550 SSL/TLS required", answers "450" because a file is held open, "425" for a failed data connection, or drops the data connection on a full disk, or closes an idle session, should each get a clear, specific message. The test FTP server needs to be able to imitate each of these so the client's handling can be checked.

The test server header offers faults such as LateTransferReply, each mapped to a name that the pyftpdlib script turns into patched handler behaviour. None of them covers the replies the client's reply classification is about to learn: a 421 greeting that closes the connection, a 550 that asks for TLS, a 450 on fetch or store, a 425 on fetch, an idle-session close, or a disk-full upload where the data connection is reset before the 426. I add an enum value for each. Each one gets a comment that quotes the exact reply, and all but two of them name the kind of server that sends it, so a test reads like the real situation. The idle-close case is timing-driven, and the disk-full case depends on the data connection being reset, not closed cleanly after 64 KiB. So the script also needs real code for those, not just a replaced reply.

A test has to know when the server actually closed an idle session. Guessing with sleeps would make it flaky. So the server writes "421 Timeout." to its command log. I expose that line as kIdleCloseLine and add WaitForLogLine(line, count), which returns true once the log holds that many lines and false after a minute. Tests should check that the client shows the expected text together with the server's reply, and that a request made after the idle close still works.